A long run shows its progress in the window, but there is no way to stop it from there. Beside the progress there should be a «Прервать» button, visible only while the current run says it can be stopped. Pressing it should ask that run to stop. It should disappear once the run withdraws the offer.

The window's status display shows progress and a hint today, but it offers no way to interrupt anything. I want the status display to take an offer to stop from whatever is running. The offer is a callback, or an empty one to withdraw it. A tool button placed beside the progress follows that offer: it is shown while an offer stands and hidden otherwise, and clicking it calls the callback. Keeping this on the status display means each run decides for itself whether it can be stopped. The window does not need to know which commands are stoppable.

The tricky case is re-entry. A run will often withdraw its offer from inside its own stop callback. So the click handler must not use the stored callback after calling it. It probably has to copy it first. The test should pin down several things. The button can be found by object name, reads «Прервать» and starts hidden. It appears once a stop is offered. One click asks exactly once, even when the callback clears the offer itself. Afterwards the button is hidden and the display reports that no stop is offered.